The results the commands show are supposed to be the exact value of what was typed, rounded once to two decimals with half-cents going up. Today the numbers pass through a double first. That lets values just below a half-cent round up, and it turns long results into about 17 significant digits followed by zeros. Every digit shown should be correct, at any size.

Right now RunPointsCommand computes each side with ExactDistance and the area with ExactArea, and both return a double that Format then rounds. The line commands likewise hand MaybeNumber doubles to EquationText. Rounding to a double moves a value by up to about a 2^52nd part of itself. So an area of 0.0049999999999999999999 lands on 0.005 and shows " 0.01". A side of 3.18499999999999999 lands on 3.185 and shows " 3.19". A value near √2·10^100 keeps only its leading digits and shows zeros after them. The exactness tests already had to allow for this with a low/high band of allowed hundredths. I want to carry the values as exact hundredths, the optional Hundredths that EquationText will take, so that rounding happens once on the exact number.

These test cases pin that down. Both half-cent-from-below inputs must show " 0.00" and " 3.18". The 10^100 distance must spell out every digit of √2·10^100 followed by ".35". For Command3, the intercept 10^20 + 1/3 must show as "100000000000000000000.33" next to a slope of " 0.33".